After a jog is cancelled, applying a tool can write a G92 that is a fraction of a step off. The offset comes from the jog's target, not from where the machine actually stopped. The tool offset should come from the machine's reported position after the cancel, so offsets are not quietly wrong.

Today JogCancel only sends the realtime JogCancel byte. Parser keeps whatever it believes about the modal position, which after a jog is the jog's target. The firmware, though, sets its parser to where the machine stopped, in whole motor steps. So a later ApplyToolAt works its G92 out from a place a step's fraction away from the real one. FeedHold during a jog cancels the jog the same way, so it has the same gap.

I make the parser forget its position in both places: unconditionally in JogCancel, and in FeedHold only when CNC->State is Grbl::Jog. A hold during a program has to keep the parser. The next status report then supplies the position. I prefer that to computing the stop point myself, because only the firmware knows the step rounding. A unit test should jog to X+0.101, cancel, report MPos 0.100, and expect a G92 built from 0.100. An explore row should cover the timing-dependent walk.